The displays disagree on how a text cell's attribute gives its colours. This renderer honours blink being off and 512-glyph fonts. The other renderers always take bit 7 as blink and bit 3 as a colour. That gives wrong background or foreground colours, and text that vanishes when it shouldn't. Every display should read the attribute the same way.

Right now colours_of works out the colours itself. With blink on, the background is the attribute's bits 4–6, and bit 7 hides the foreground in the hidden phase. With blink off, bit 7 is the background's bright bit. With a 512-glyph font, the foreground is only the low three bits. The other renderers copied a simpler rule: attr & 0x0F for the foreground, (attr >> 4) & 7 for the background, and bit 7 always hiding. So a program that turns blink off gets dark backgrounds and flickering text on those displays. I'm moving the rule into shared helpers that the header documents: cell_background, cell_foreground and cell_text_hidden. Then colours_of and the other renderers all call one definition instead of each keeping a copy that can drift.

colours_of keeps its shape. fg is the background when the text is hidden and otherwise the cell's own colour. bg and cursor are unchanged in meaning. The cursor still uses the unhidden foreground. Tests should pin these cases: blink off with attr 0x9F gives background 9. A 512-glyph font maps attr 0x0F to foreground 7. With blink on in the hidden phase, fg equals bg. With blink off, bit 7 never hides text.